Several UI test suites each define their own near-identical helper that creates the QApplication and turns on QStandardPaths test mode. Only the argv name differs between them. Please have all the suites share one application setup, so they stay consistent and there is a single place to change it.

Right now the charts fixture header defines EnsureShellApplication. It holds a static argc/argv named "shell_charts_tests", creates a QApplication only if QApplication::instance() is null, and then enables QStandardPaths test mode. The chart grid header has EnsureChartApplication, which does the same thing under the name "charts_tests". The benchmarks already call an EnsureApplication. The instance check already keeps suites linked into one binary from creating a second QApplication. The only real differences are the duplicated code and the argv name.

I'll drop both local helpers and include the shared tests/mapsets/ui/UiTestApp.h, which probably provides the EnsureApplication that the benchmarks use. ChartsFixture::SetUpTestSuite then calls EnsureApplication(). The Chart3DRenderer, ChartControls and Chart2D suites switch from test::EnsureChartApplication to test::EnsureApplication. The QApplication and QStandardPaths includes go away here. I should check that nothing else in this file used them directly. I also need to confirm that the shared helper still enables test mode, so that Registry().DeleteKey in the fixture doesn't touch real settings. The existing suites passing is the test.